Scans sometimes need converting by an outside tool before the viewer can load them, but the application cannot locate, launch or wait for another program today. The conversion should run and report failures, keep its output for inspection, and leave its scratch files apart from the user's data.

This header already holds the platform-dependent pieces, such as the `kSearchPathSeparator` choice between ';' and ':' and the network helpers, so it is the natural home for process support. The conversion work in `NiftiScan`, which gains an `undoConversion` step, probably needs three things. It has to find a program on PATH, returning an empty string when it is absent so the caller can show a clear "not installed" message. It has to run the program with an argument vector and block until it exits. It also needs a fresh folder for temporary files. I am only declaring portable signatures here and keeping Windows and POSIX details in the implementations.

I send the program's output to a file, not a pipe. A file cannot stall the child on a full buffer, and it stays readable afterwards for error reporting. `runProgram` returns -1 when the program cannot start, which keeps a launch failure apart from a real exit status. On Windows the PATH search probably has to try executable extensions, and arguments containing spaces need quoting. Tests should pin down that a missing name gives "", an unstartable program gives -1, a nonzero exit status comes back unchanged, the output file holds what the program printed, and each temporary folder is new and empty.